The end-of-game dialog reports the player's choice as an optional string: "YES", "NO", "CHANGE", or nothing. Callers then compare string literals, so a typo compiles and fails silently. The choice should come back as a typed answer that the compiler can check, matching the program port's vocabulary.

Today RunGameOver builds FGameOver, runs it modally and returns dialog.Answer() as std::optional<std::string>. The empty optional stands for a dialog that closed another way, or closed itself after a database failure, in which case the caller checks g.bDBError. The same string-to-typed move is going on elsewhere: FMessage now takes a Hint in place of g.sMessage strings, and sounds are named by Sound values. So I want the game-over answer to be the DialogAnswer type that engine/program_port.hpp provides, with Yes, No, Change and None, where None stands in for the empty optional.

The wrapper itself only changes its return type. The header has to include program_port.hpp and can drop <optional>. Its comment should name the enum values, and its lead line should say "program port" instead of GameHost. FGameOver::Answer() has to return DialogAnswer, so that class needs changing too. Every caller that compared strings, probably in the program-port implementation, needs a look as well. A test should pin down that each button maps to its value and that closing the dialog any other way, or after a DB failure, yields None.